Header placement has drifted. The main dialog's header declares the partner-folder removal helpers, though they are not dialog concerns, and the wait cursor, file helpers and app-folder code sit in the wrong layers. Code should live by layer, with unchanged behaviour, so folder code and its tests stop depending on the dialog.

Today the dialog header pulls in files/WaitCursor.h and platform/Files.h. It also declares two RemoveFolderTree overloads, which are defined in the Exit source file. That file includes PartnerLog and platform/Files.h only to serve them. The path overload returns -1 for an empty path or a folder that cannot be pinned. The pinned overload checks UnsafeFolderReason again, then calls files::RemovePinnedTree, and logs through lcPartner only when there is a reason. The wait cursor is a UI concern, while Files and AppFolder belong to other layers. I move each one there and update every include that names them.

I take both overloads out of the dialog, probably to the partner-folder code the tests already reach, and keep them word for word. That keeps the -1 and 0 results, the re-check at Exit and the warning text. Some files probably got WaitCursor only through other includes, so they need a direct include now. Tests should cover four cases: an empty path, an unsafe folder refused with -1, a normal folder removed with 0, and a pinned folder that was replaced and is left in place.